The fuzzer's edge check reports false failures. When the title fits the page, it asserts that no character passes an edge. But the layout treats positions within a hundredth of a column or line as equal, so glyphs can end a hair past the edge. The check should allow that slack and name the offending character.

Right now, when titleSize / 120.0 fits the width and titleSize / 72.0 fits the height, the fuzz target calls page.AllInside() and expects it to be true. The layout compares positions with a tolerance of a hundredth of a column or a line. A character placed exactly at the edge by that comparison can therefore end slightly beyond it. AllInside is probably strict, so the fuzzer flags inputs the layout considers correct. The failure message also doesn't say which character broke the rule.

Rather than loosening AllInside itself, which other callers may depend on, I'll loop over page.Glyphs() here. Each glyph's cell is size / 120.0 wide and size / 72.0 tall, and the allowed slack scales with that cell: 0.01 of its width on the left and right edges, 0.01 of its height on the top and bottom. I'll pass g.character to Check so a failure names the glyph. A test should accept a glyph ending within that hundredth past any edge and still reject one that ends further out.